The output options window only offers a quality choice for MP3. Its combo box is labelled "MP3 Quality", and it stays enabled whatever format is picked, unless an audio bit rate is typed in. Other sound formats such as AAC, AC3 or WMA cannot pick a preset there, and video formats still show the MP3 list. The window should offer the chosen sound format's own qualities, and show "Lossless" for a sound format that has none. The combo should be disabled for video formats. It should also follow the format as the user switches it, the same way the main window's panel already does.

The options window builds its format radio group from the fixed kOutputFormats list. Beside the bit rate box sits lblMp3Quality and cboMp3Quality, filled from kMp3Qualities and set to Initial().Mp3Quality. chkAudioBitRateClick switches edtAudioBitRate and cboMp3Quality on or off against the audio bit rate checkbox. Nothing ties the quality list to grpFormats, so the list means MP3 even when WAV or a video format is selected. The shared choices header is moving to a format table in batch/OutputFormats.h, and the old MP3-only lists are going away. That is the root of the need: the window must read its formats and presets from the table.

The radio group now takes OutputFormatItems(). That gives the video captions first and then the sound formats in optionsIndex order, so an item index maps back through batch::OutputFormatOfOptionsIndex. It returns null for a video index, and I use that null to mean "no list". I rename the controls to lblQuality and cboQuality with the caption "Quality". The main window already uses those names, and the other code touching the window, CopySettingsToOptionWindow, needs to refer to frmOption->cboQuality.

The combo's contents change with the format, so its width would jump. I fill it once with AllPresetCaptions(), fix the minimum width to that sizeHint, and then clear it. The main panel does the same. Then ShowFormatQualities(preset) clears the combo, and for a sound format adds PresetCaptions(format). It selects index 0 when the format has no presets (the single "Lossless" entry), and otherwise PresetOf(format, preset). At form creation I pass Initial().Quality. On a format change through grpFormatsChange I pass -1, which I expect PresetOf to turn into the format's default preset. That helper still needs a look to confirm how it treats -1 and out-of-range values. A per-format memory like the panel's PanelPresets_ is another option, but the window is short-lived, and falling back to the default is enough.

Enabling goes into EnableQuality, which both the format change and chkAudioBitRateClick call. The combo is on only when there is a sound format, it has presets, and no audio bit rate is checked. That way a lossless format shows its caption greyed out, and a video format shows an empty, disabled box. The connect to TRadioGroup::ItemIndexChanged has to sit in FormCreate before the initial ShowFormatQualities. SetItemIndex from the main window also fires it, which is why CopySettingsToOptionWindow sets the format first and only then copies the panel's preset, and only when the formats match.

Edge cases to consider:
- A grpFormats index of -1 gives a null format, so the combo is empty and disabled.
- A stored Initial().Quality from the old MP3 index scheme stays meaningful for MP3, if PresetOf bounds it.
- Reading the quality back into settings elsewhere has to use the new combo and the format's presets, and that code still needs checking.

A test should pin down these cases:
- Selecting each sound format fills cboQuality with exactly that format's preset captions and picks its default.
- A format without presets shows one disabled item.
- A video format leaves the box empty and disabled.
- Checking the audio bit rate disables the box and unchecking re-enables it, for preset formats only.
- The initial state reflects Initial().Quality for MP3.